In the diff test for port roles, two consecutive lines end with trailing comments that start at different columns. It reads as sloppy and will probably be flagged by the project's formatter. The comments should line up, with no change to what the test checks.

In the test PortRolesAreComparedAsTheDeviceHoldsThem, the assertion that `device.err` contains no "changed to" has its trailing comment right after the statement. The next line, comparing the image diff output with `device.out`, is longer, so its comment starts further right. Two adjacent trailing comments therefore don't line up. This is not how a formatter that aligns consecutive trailing comments would leave it, and a format check would likely complain.

The fix is whitespace only: I pad the shorter line so its comment starts in the same column as the longer one's. I won't touch the comment text, the assertions, or the expected exit status of 6 and output string, so the test's behaviour stays the same. Padding the short line is better than moving the long line's comment left, because that would leave too little room after the code. No new test is needed. The existing test should simply still pass.